The symbol-only controls in the popover get their accessible names and tooltips from Style.controlNames, which is an untyped map keyed by strings such as "delete". A misspelled key in QML silently yields undefined, so a control can lose its name or tooltip without any warning. I want these names exposed as a typed value with a fixed set of fields, so that a wrong name fails loudly.

Right now Style::controlNames() builds a QVariantMap with the keys remove, delete, less, more and close. Each value is chosen between English and French through pick(), and the property notifies on langChanged. QML can't check map keys, so a typo like controlNames.remvoe just gives undefined. Other models are moving the same way: the lists panel texts and the stats texts become gadget structs, and stepper rows stop being maps. I'll add a small Q_GADGET value type with QML_VALUE_TYPE(controlNames) and one MEMBER property per string. The property and the static getter return it, and the getter fills it with aggregate initialisation in declaration order. That order has to match remove, delete, less, more, close exactly, because a swap would put the wrong label on the wrong button.

The "delete" key can't become a member called delete, since that is a C++ keyword. So the field becomes deleteName, and every QML use of controlNames.delete has to be renamed. That still needs a search through the project. The property keeps its langChanged notify, so bindings should still refresh when the language changes. A test should read every field in both languages and check that each field gets its own word, for example deleteName is "Delete" or "Supprimer" and less is "Decrease" or "Diminuer".